The tests around older-format recognition and import have gaps and some duplication. Nothing checks that a text listing is recognised only when its heading has the exact case, so a listing whose "Rx" is written "RX" could be taken as a listing without any test failing. Opening a KVS-220 list does not check that the blank-frequency warning is shown. Opening a saved file does not check which channel is current. Meanwhile, heading-column checks are repeated across tests, and related single-value assertions are split apart. Close these gaps and tighten the existing checks so that failures are clearer.

The `ResetMemoryListing` test checks the listing layout twice. It checks the line count and the summary rows. It also probes `lines[0]` and `lines[1]` for "Basic Information" at 5, "Rx Information" at 32 and "Ch# Scan  Desc" at 3. The recognition test, `KvsLinesFirstThenListingHeadingsAtTheirColumns`, exists to pin down whether a listing is recognised by its headings at their columns. It already feeds in the real listing, the listing with a leading space, and the listing with a space after the first CRLF. Those perturbations probably cover the column checks better than raw `find` offsets do, so I remove the offset probes from the listing test and leave the heading contract to recognition.

What recognition does not pin down is case. A listing that differs only in "Rx" versus "RX" has every heading in the same position, so only an exact text comparison rejects it. I add that row, using `replace` on the first "Rx", and expect `OlderKind::Unknown`. I also drop the `Kvs("")` row. The literal "001\n002\n003\n004" row already shows that KVS-numbered lines come first, and the negative three-line case still sits beside it. So I do not think anything is lost, though the helper's use elsewhere still needs a look.

The rest of this file is assertion shaping. In `ResetMemoryDump` the two setup assignments on `Rec(0)` become one statement. In `NamesFrequenciesZonesAndGuards` the guard record's description and the two guard zones (0xF0 and 0xF1) go into a single tuple comparison. That way one failure message shows the name and both zones of the guard pair together, which matches how the preceding scan-member check is already written.

In the data-file tests, the same tuple style adds coverage rather than just regrouping. The round-trip check now asserts that `Current` is 1 alongside `kNoStamp`, and the message explains both. That file needs `<tuple>` included. The KVS-220 open test claims that the import proceeds without a question, but it checks nothing about what is shown afterwards. The list has no frequencies, so the post-import validation should report "Memory data contains invalid data". I assert that text at `op.shown.at(0)` and reword the comment to say the import is checked after loading.

What the tests must pin down is this. Recognition rejects the case-changed heading, the leading space and the indented second line, and accepts only the untouched listing. The `Kvs220List` branch still wins over a listing-like body when the lines are numbered. An imported KVS list is loaded, has channel 12 defined, and the invalid-data message follows. None of this changes production behaviour. If the "RX" row fails, the recogniser is comparing case-insensitively and needs fixing, not the test.